The C++ sources no longer match the project's formatting style. Some lines run past the agreed width, trailing comments use two spaces before `//` instead of one, and a template declaration sits on its own line where the style wants it joined. In the sim command file, the table of valued options is packed into columns instead of one entry per line. Please bring this file, and the others that drift, in line with the style so the formatter leaves them unchanged. Behaviour, option names and output must stay exactly the same, so the diff contains layout only.

This file builds the `sim` subcommand. `addSimOptions` registers flags and a braced table of name and value-name pairs. `readTiming` and `readFaults` chain `readSeconds` and `readCount` with `&&` and `||`. `attachOutputs` installs an `onImageReceived` lambda that captures `outputMutex`, `lengths` and the receive path. `runSimCommand` checks faults inside an if-with-initializer. Several of these statements sit on one long line that is wider than the style now allows. The pair table is laid out as a grid of three pairs per row.

The cause is the style, not the logic. The width in use is narrower than the one these lines were written against. Across the sources the same pass also changes trailing comments to a single space before `//` and joins `template <class Transfer>` onto its function. In this file the visible effects are line breaks and the table layout. The table probably goes to one entry per line because the grid no longer fits once the width shrinks. It could also be because the style stops column-packing braced lists that end in a trailing comma. I still need to look at the formatter settings to be sure which.

I'd rather run the formatter over the file than hand-wrap lines, even though hand-wrapping would be quicker for a few spots. Hand edits would likely differ from what the tool produces, and the next formatting run would churn them again. Letting the tool decide every break also makes the other files come out consistent. The bench, fake serial port and simulated radio sources show the same kind of changes: wrapped `printf` calls, split conditions and one-space comments.

The edge cases are about keeping meaning while only whitespace moves. The order of the valued options has to stay the same, because `addValueOption` is called in that order and help output probably lists them that way. The short-circuit order in `readTiming` and `readFaults` must not change. The first failing read still has to stop the chain. In `runSimCommand`, the initializer and the `!faults` condition stay in one `if`; the condition just moves to the next line. The lambda's capture list must keep `path = request.receivePath` as an init-capture so it still copies the path. The string literals in the error message stay intact.

Testing here is mostly about proving nothing changed. The project should build to the same behaviour, and the existing tests for the sim command and the fakes should pass without edits. Running the formatter in check mode over the touched files should report no further changes. `ft817clone sim --help` should list the same options with the same value names as before.